The capture filter now has rows for SMPP 5.0's broadcast commands (broadcast_sm, query_broadcast_sm, cancel_broadcast_sm and their responses), placed behind the "Mobile protocol" row, but the filter dialog's tests still assume a 30-character filter and 27 SMPP commands. They should follow whatever the command registry holds, so that adding commands does not silently break or weaken them. Checking the "SMPP protocol" box must also cover the new commands, and the Cancel/close test must seed the stored filter in the form the application actually reads.

The dialog tests build their fixtures from literals. kAllOnes and kAllZeros are 30 characters long, the loop over node ids stops at 30, and the SMPP branch is asserted to hold exactly 27 children. That matched the 27 SMPP 3.4 commands plus the "All protocols", "SMPP protocol" and "Mobile protocol" rows. The registry now appends the six broadcast commands at filter indexes 30 to 35, behind the mobile row at 29, so none of these numbers holds any more. I tie them to the registry instead: protocol::filter::kRows for the string length and loop bound, and std::size(protocol::smpp::kCommands) for the SMPP child count. Hard-coding a new count would only move the problem to the next change. The existing row checks still hold, because no older row moves: child 7 stays submit_sm and the second child of "All protocols" stays "Mobile protocol".

The case most likely to go wrong is "unchecking SMPP protocol clears its commands". Its expected value used to be "1", then 28 zeros, then "1", which only works while the mobile row is the last one. The broadcast rows probably hang under SMPP too, since the SMPP child count is the registry's full length. If so, unchecking SMPP clears them as well, and the result has only row 0 and the mobile row set. I write that as With(kAllZeros, {0, protocol::filter::kMobile}, '1'), so the mobile row is named rather than assumed to be last, and the test does not depend on what comes after it.

The Cancel/close test writes "Setup/Filter" straight into QSettings and then checks that dismissing the dialog leaves it unchanged. The main frame now reads a 30-character value as the earlier layout and maps it by row name, so a raw string of the new length may not be the form the application itself writes. I seed it through protocol::filter::WriteStored, so the test starts from a value the reader accepts as current. That is also what the comparison after Cancel needs. I still need to check that the assertion after Cancel compares against that same stored form, not against the bare flags.

Other tests move with this one. The main frame test replaces its own 30-character kAllOnes and now expects an earlier 30-row string to come back with the broadcast rows switched on. The decode-hex test's all-zero filter becomes kRows long. The tests should pin down three things: the tree has one SMPP row per registry command, each checkbox matches its character across all kRows rows, and a cascade from SMPP stops short of the mobile row.